Calling prepare() on the pitch shifter from a control thread can make the audio thread wait, because a block and a prepare share one lock. The audio thread should never wait: prepare should be callable from any thread, and the new settings should take effect at a block boundary.

Today prepare() takes lock_ and runs prepareLocked(), which recomputes ratio, segments and divisor, resets stats_ and clears the shifted voice. process() holds the same lock, so a prepare from the UI can stall a block. I want prepare() to only derive the settings and stage them under a separate hand-over mutex, with an atomic flag. At the start of a block, the audio thread only tries that mutex. If it gets it, it adopts the settings, resets the counts and clears the voice. If the mutex is busy, it keeps the old settings and tries again at the next block. start() still adopts at once, since no block is running yet.

This moves the stats reset from prepare() to the next block. So the test can no longer expect zero splices right after prepare(). ratio() still reports 0.5 straight away, because it reads the prepared settings. The test should check that the next 128-sample block comes out silent, showing the voice restarted, and that the counts began again, which I express as at most one splice. The test runs on one thread, so no other thread holds the hand-over mutex when the block tries it.